A profile file whose name is not valid in the system's encoding (for example a cachegrind.out file ending in a 0xff byte) cannot be opened from the monitored directory. Its location is built from the decoded name, which no longer points to the file on disk. Such files should open like any other, and the test should cover this.

Today SifterFileEntry builds its URL with QUrl::fromLocalFile on m_filePath, which comes from the decoded m_fileName. When the native bytes do not round-trip through QFile::encodeName, that URL names a file that does not exist, so opening fails. I want the URL to keep the raw bytes, percent-encoded, when the round-trip differs, and to keep fromLocalFile otherwise so ordinary names don't change. The watcher looks entries up by url().fileName(), and that no longer matches such a URL, so documentOpenFinished also needs a fallback through entryForNativeName using the percent-decoded file name. The creation time read through QFileInfo may come back invalid for these names, so readAttributes falls back to stat on m_nativePath.

The test renames a copy of cachegrind.out.20 to a 0xff-suffixed native name and builds a SifterFileEntry for it. It opens the entry's url() and checks that the open finished as (url, true, empty error). It checks that a document exists for that URL and not for QUrl::fromLocalFile(filePath()). The extra open adds one notification, so the final changed count rises from 2 to 3. The file is unlinked before the result checks so it does not remain.